A read-only database instance is used today through the same SQL connection as any other, so nothing stops a query sent to it from changing data. We want each of its statements to run in a transaction that the agent rolls back afterwards. A batch that ends that transaction itself must fail, its connection must be discarded, and the caller must be told.

Right now SqlConnection holds a pool, the database names, the driver name and a time limit. No statement it runs is wrapped in anything, so reads against a read-only instance get no protection at the agent level. My plan is to let a caller take the same connection, sharing the same pool, and mark it guarded: WithReadGuard returns a copy that carries a shared ReadGuard, and that guard holds the escape observer. I prefer a guarded copy over a flag on each call. It keeps the existing query API unchanged, and every statement run through the copy inherits the guard. readGuarded() reports the mode. pool() exposes the pool for checks that need one login session across several batches.

The execution side takes a guard pointer. When the guard is set, it forces effects.transaction, so a failed read's left-open transaction is rolled back by the session clean-up. When a read succeeds, it closes the cursor, ends the guard, marks the lease broken if that fails, and calls onEscape when the error is an escape. Tests should cover three things. A plain read succeeds and changes nothing. A write inside a guarded read is rolled back. A batch that commits or rolls back on its own fails, discards its connection and calls the observer.